Looking up a colour by name, and finding the nearest colour in another guide, are slow on big guides. Each step of the walk over a guide's colours locates the colour table again, and for names it also rereads the name width from the publication descriptor. The results must not change. Matching still ignores case and the first of equal distances still wins. The per-colour lookups should go away so these walks scale with guide size instead of paying a full lookup per colour.

Right now `locate_color_table` takes a type string ("NAMES", "CIE50", …), strcmps it to decide between shared and per-publication built-in resources, and otherwise asks the add-on seam. `get_color_name` goes through `stored_name`, which calls `pub_color_name_size` (a descriptor read) and then `table_record`, which locates the table again. `find_color_by_name` calls this once per colour, and `nearest_color_in_pub` does the same through `get_color_xyz`, so a guide of up to 0x10000 colours pays that many table and descriptor lookups. I want the walks to locate once and index from then on. So I give the header a `color_name_table` carrying the NAMES span and its record width, a `read_stored_name` over it, and a `read_color_xyz` over an already-located CIE50/CIE65 span. The two callers hoist the lookup out of their loops. I switch the type string to a `table_kind` enum so kinds are checked at compile time and the strcmps disappear. The kept-table machinery that caches add-on spans and descriptor facts lives behind that header.

Edge cases stay as before. A zero width, or an index past the table's end, gives an empty name. A record with no NUL fills its width, cut to `max` and to `max_color_name_size`. A missing measurement returns 0 and stores nothing. The per-kind add-on spans are valid only while the module is loaded, so whatever releases a module has to clear them. That path still needs a look. Tests should check that name search and nearest-colour results match the old per-colour path, including for truncated tables and absent add-ons.